The scrolling ticker strip stalls or stutters whenever the GUI thread is busy, because every frame waits for the GUI event loop. Frames should keep coming at the set interval even then, without ever being drawn while an event handler is running.

Today Application::notify only wraps QApplication::notify in a try/catch. Every timer tick reaches the strip as a GUI-thread event, so any long handler delays scrolling. I want the timer to draw frames on its own thread, and those frames must not overlap a handler. I'll add a process-wide recursive mutex, eventLock(), which notify holds around dispatch. It has to be recursive because handlers can nest event loops and re-enter notify. I take it only when the current thread is the application's thread. Qt delivers events on other threads too, and if such a thread held the lock while waiting on the GUI thread, both would hang. The frame thread should use try_to_lock and fall back to a normal timeout rather than block. locksEvents() tells callers whether this Application subclass is the running instance, since tests may use a plain QCoreApplication.

Other parts have to change as well. main holds the lock through set-up until the window is shown. TForm1 installs the off-thread tick and clears it in its destructor. Timer needs the worker thread, and TPaintBox has to support drawing off the GUI thread. Tests should pin down three things. Ticks keep coming at the interval while the GUI thread sleeps, and none run on it. Refused ticks collapse into one timeout. Ticks stop when the timer is disabled or destroyed.